The scoreboard shows scores, clock and penalties, but it never shows who is fighting or how a bout ended. Referees and the public want the competitors' names (and a club or country, with a flag when the country is known) under Aka and Ao. They also want the result, such as Hantei, Hikiwake or the winner's name, in the band below the clock. None of this may crowd or cut into the existing fields, plain or mirrored, at any window size.

The kubord constructor builds only the fields of the original design. It then hides the shape4_ entries and Frame2 and sizes the window to the design's 16005 × 9000 twips. fitTexts fits the clock and score texts to a given width, ending with Label4's span inside Shape5's border. There is nowhere to put names, clubs, flags or a bout result. I create these as extra DesignLabels (Arial 30, white, centred, hidden) through one small lambda, so all of them start alike, and I give each an object name so tests can find it. Two FlagMark widgets carry the country flags. All of them are created after the design's fields, so they sit on top, and they stay invisible until used. I place them in free room rather than change the design itself.

Sizing has to follow every rescale, so fitTexts ends by calling placeBoutFields with the same widthTwips. Names and result are then re-fitted whenever the clock and scores are. Long names and clubs need a second line, and two-digit scores, Senshu marks and mirroring all change the free room. A test should open the board plain and mirrored with short, long and flagged names, scores of 0 and 88, and a result shown, and report any name or result that is cut or overlaps the clock, the scores or the window edge.